The "CreateTransaction" storyboard's signer setup covers only the add/edit recipient page and the navigation controller that the main page opens it in. From the add-signer page there is no way to reach the authentication method picker, and the picker cannot open its question-and-answer or SMS detail pages. Backing out of any of these pages does not work either. The picker and both detail pages need to be registered, along with the forward and unwind transitions between them, so a user can choose and configure how a signer authenticates while creating a transaction.

Today `SignerSetupScenes::registerScenes` registers the add-signer page, a navigation scene for it and an unwind segue from that page back to the main page, and nothing more. The three authentication pages (`CreateTransactionSignerAuthenticationMethodsPage`, the QA page and the SMS page) exist as controllers, but the storyboard has no scene identifiers for them. The segue identifiers and unwind action names the controllers probably fire are not registered either, so a `performSegue` with those names has nothing to resolve.

I'll keep this inside the signer setup's registration rather than giving it a separate registrar, because these pages only make sense as children of the add-signer page. The scene, segue and action names go into the class declaration next to the existing members, and the header comment gets updated to describe the larger scope. Each page is added with a factory that makes a fresh shared instance. There are three `SegueKind::show` segues: from the add-signer page to the picker, and from the picker to each detail page. There are three unwind segues: from the picker to `unwindToAddSignerViewControllerWithSegue:`, and from each detail page to the picker's unwind action. The strings need to match exactly what the controllers and any storyboard data use, so I'll probably need to check those by hand. The registration runs inside the existing callback, so calling `registerScenes` more than once should still be safe, assuming that callback guards against running twice.

A test should register the scenes and check that each new scene builds the right page type. It should also check that each segue identifier resolves from its source scene to the intended target, and that each unwind segue maps to the expected action name.